When a quest scene changes to another, the scene before fades out under the new one for a second of updates. During that time, and during the page turn between the old and new game boards, one scene can be updated from two boards in a single pass. An action that is already running, such as a timed wait started just before the change, should still take its own time. It should not end early because it was stepped twice, and it should not stall. A scripted one-second wait should end after about one second of updates, whether or not the scene changes meanwhile.

The cross-fade test file already checks that OpenGameBoard switches to a new board. It checks that the old scene fades out under the new one for a second, and that the old board lets go of its scene and the portrait it lent. It says nothing about time inside a scene while two boards are alive. During the page turn the old board and the new board are probably both updated in one pass. If the same scene belongs to both, for example when the scene shown now is opened on a board of its own, its running actions may be advanced once per board. A one-second wait would then end in about half a second. The opposite risk is a pass that skips the step, which would stretch the wait.

I want to pin this down through behaviour rather than through the board's internals. I load the same action group into "lamphouse" and "millrace": a `Wait` of 1.0 seconds followed by an `Instant` named "ended". I start it with `RunActionsGroup` on the current board's scene and then run update passes until the action log records the instant. I measure the time against the platform clock. There are three cases. The first has no change, as a baseline. The second opens another scene, so the page turn and the cross-fade both happen. The third opens the scene already shown, so one scene is updated from two boards. Each case clears the log, asserts that exactly "ended@0" started, and calls `FinishSwitch` so the next case begins from a settled board. The loop stops after 300 passes so that a wait that never ends fails the test instead of hanging it.

The tolerance needs care. The boards step by an average of their last frames. That average lags a little behind the clock and starts again on a new board, so an exact 1000 ms would be flaky. A margin of 60 ms still separates a correct wait from one stepped twice (about 500 ms) or once per board in an unexpected way. `SCOPED_TRACE` on the scene name shows which case drifted.

If the test fails in the switching cases, the board update code will need a look. Each scene's actions should probably be advanced once per pass, however many boards hold it. I'd keep any such fix out of this file. The test needs the platform clock and the action group loader with its test kinds, plus string and vector. I also add a line to the file's header comment so that it states the new guarantee.